The size estimate for Video-CD DAT files hard-codes its ratio and offset as bare decimal literals. Elsewhere the same sector and pack figures now come from one shared place. These constants should follow the format definition too, so a fix there cannot leave them out of step.

Today kDatFactor is written as 1.0120481927710843. The comment says it is a 2352-byte raw sector over 2324 bytes of Mode 2 Form 2 payload. kDatOffsetMb is 0.1682281494140625, which is 75 sectors of 2352 bytes expressed in MB of 1,048,576 bytes. Both numbers are written out as literals. The checklist rules, the default values and the batch rewrite already take their Video-CD numbers from the shared syntax::vcd header, so this file is the odd one out. I'll include syntax/VideoCd.h and build both constants from kSectorBytes and kPackBytes.

The pack size of 2324 is the payload figure the check rules compare VideoPackSize against, so using kPackBytes as the divisor matches the comment. I'm keeping the expressions constexpr with explicit double casts, so the result stays a compile-time double. The 1048576.0 divisor agrees with kKilobytesPerMb. A test should pin both derived constants, or a DAT size estimate, to the old literal values, so any drift in the shared header shows up.